When an ODS formula fails, such as 1/0, the file stores 0 as the float value and the error text as the cell's paragraph. The reader shows 0 today. It should show the error instead, named the way the user's locale names it (for example #ДЕЛ/0! in Russian settings).

OdsSheet::readCell treats any typed, non-string cell as its office:value. For a formula cell whose calcext:value-type is "error", the value is 0 and it reads successfully, so valueRead is true and the cell becomes the number 0. The real error sits only in the text:p content, which is consulted only when the value does not read. I need to recognise that attribute. XmlScanner can already return one attribute's raw bytes through attribute(). Comparing the name and value in place inside the scanner is simpler and avoids an extra decode, so I'm adding hasAttributeValue(localName, size, value). It splits attributes lazily and compares against the raw buffer. It matches on the local name, so office:value-type would also match, but that one is never "error" for such cells.

In readCell, an error flag clears valueRead and sets failed. After that, if the cell is a formula, typed, not a string, and has non-empty text, it becomes CellValue::fromError of the trimmed text with xf -1. While I'm here, the boolean-formula check no longer calls x.attribute for "formula" before attributeText. I'm renaming the test to odsCellsFromValues and adding a "formula error" row that expects #ДЕЛ/0! and no warning.